Browsing a directory in the Atlasdesk tree has two problems. On older servers, file and directory names are often encoded in Latin-1 rather than UTF-8. Those names currently show up with replacement characters, so users cannot read them. The tree should show them as readable legacy text. The underlying path bytes must not change, because opening the entry still has to work.

Scanning large directories is also slow. Every entry's extension is searched for in the long list of accepted extensions. Filtering should be fast, but it must accept exactly the same entries as it does today.

Right now `displayText` just calls `QString::fromStdString`. Any byte sequence that is not valid UTF-8 turns into replacement characters, which is what users see for Latin-1 names. My plan is to decode strictly as UTF-8 first, using a stateless `QStringDecoder`, and keep that result when the decoder reports no error. If it does report an error, I decode the same bytes as windows-1252, which covers Latin-1 and also gives readable glyphs for the 0x80–0x9F range. That codec may not be available in every Qt build, so when the decoder is invalid I fall back to `QString::fromLatin1`, which always succeeds. Only the label changes. `makeFileNode` and the directory path keep using the raw `std::string`, so the stored paths are untouched.

For filtering, `ScanDirectoryNode` lowercases `ExtractFileExt(name)` and skips an entry when the extension is empty or just ".". It then runs `AllExtensions.find(ext)`, a linear substring search for every entry. I want to keep that substring rule exactly, including its looseness: a partial extension such as ".jp" passes if ".jpg" appears in the list.

My approach is to take the extension from the last dot with `rfind`, so it always has exactly one dot, at its start. Any occurrence of it inside `AllExtensions` must then begin at a dot and cannot cross a later dot. So the accepted texts are exactly the prefixes of each run that starts at a dot in `AllExtensions` and stops before the next dot or at the end. I can collect all of them into an `unordered_set` once and then answer each entry with a hash lookup. The set is rebuilt whenever `AllExtensions` differs from the copy it was built from, so changing the configuration still takes effect. A simpler alternative is to split `AllExtensions` on dots and test for whole tokens, but that would quietly drop the prefix matches that pass today, so I won't do that.

There are some edge cases to get right. "." and ".." must be skipped: for "." the dot is the last character, and for ".." `rfind` finds the second dot, which is also last. A name with a trailing dot is skipped, and so is a name with no dot at all. A leading-dot name like ".bashrc" yields ".bashrc". I still need to check that `ExtractFileExt` gave that same result, so that equivalence holds. Working with `d_name` as a `string_view` means converting it back to `std::string` when I build the path.

Tests should cover the following:
- a name containing byte 0xE9 displays as "é";
- valid UTF-8 names are unchanged;
- prefix matches like ".jp" still pass;
- changing `AllExtensions` between scans updates the result;
- dot-only, dotless and trailing-dot entries are rejected.